Today the program's entry point only opens a bare, empty window titled "Snapvale". It has no real main window, no command-line handling and no application identity. I want startup to take an optional folder argument so the image list can be built from the photos in that folder. If a single photo is given instead, its folder should be used. Unknown paths and extra arguments should be reported clearly. The program should answer --help and --version even without a display. It should also carry its name, organization, version and icon, and keep to a single running copy.

Right now main constructs a QApplication, shows a plain QMainWindow with a title, and enters the event loop. None of the real application ever gets started from here. There is no way to pass a starting folder and no version or help output. Nothing sets the application name or organization, so any settings store keyed on those would probably land in the wrong place.

I want argument parsing to happen before QApplication exists, because constructing it needs a window system and --help or --version should work on a headless machine. So I set the application name, organization and version on QCoreApplication statically. Then I convert argv into a QStringList myself and run QCommandLineParser::parse rather than process, which would try to show help itself and exit. Parse errors print the error and help text to stderr and return 2. Help goes to stdout with code 0. Version prints "Snapvale" followed by versionLine(), which presumably comes from AppServices and still needs a look to confirm it returns the full string I want.

For the positional argument, more than one is an error with exit code 2. A directory is used as its absolute path. An existing file maps to its containing folder, since people will often drag a photo rather than a folder. Anything else prints "no such folder" and returns 2. I resolve to absolute paths now so later changes of working directory cannot break them.

After QApplication is up I set the display name, the desktop file name and the window icon. I only set the icon if the resource actually has sizes, so a missing resource doesn't install an empty icon. The toolbar code in CSnapvaleDlg asks QIcon::fromTheme for named icons. When no theme is configured, or the theme is just hicolor, those lookups would come up blank. So in that case I set Adwaita as the fallback theme. The window itself and its services move into CSnapvaleApp, which receives the start folder through its Options. If claimSingleCopy fails, the second instance exits with 1; otherwise start and exec run the loop.

Tests should pin down the exit codes and stream choice for help, version, too many arguments and a nonexistent path. They should also check that a file argument yields its parent directory as startFolder. Exercising main directly is awkward, so it would be worth keeping the folder resolution simple enough to test the same rules elsewhere, or checking it through a scripted run of the binary.